Loading the work standards reads every activity record in the table up front, including activities that no standard refers to. On a large activity table with few standards, this wastes time and memory on each load. Loading should read only the activities that standards actually use, each one at most once. The slots that result must stay exactly the same.

Right now loadStandards builds a vector of every ActivityRecord, going from 1 to recordCount(), before it looks at a single standard row. Each standard row then calls slotOf on its activity's record. In practice only a small share of activities carry standards, so most of those reads get thrown away. The reads also go through XbaseTable::record, so each one probably costs a record read from the table. I want the records fetched lazily. I'll keep a vector of optional records sized to recordCount(), plus a small lambda that fills an entry the first time it is needed and then answers slotOf from it. Caching matters because many standard rows usually share one activity, and reading per row without a cache would just move the waste somewhere else.

One edge case: a row with Element 0 only marks the allocation as valid. It should still create the allocation's line filled with -1, but it needs no slot. So the lambda returns -1 for it without reading the activity, and the existing slot >= 0 check already skips it. The range check on standard.Activity still runs before any lookup, so indexing stays in bounds. A test should pin down identical standards output when some activities have no standards, when activities have several standard rows, and when an allocation has only its element-0 row.